Starting the program with a missing or damaged settings file leaves it looking wrong. If no viewer font is stored, the preview uses its own Times New Roman 12 instead of matching the bottom panel. Absurd stored font sizes and window rectangles are taken nearly as written. A window that only partly overlaps a screen, or is far wider than it, can be left with its caption out of reach. I want the viewer to default to the bottom panel's font, and that default saved on the first save. I want out-of-range sizes pulled into sensible bounds, windows kept fully on screen, and unrelated settings left alone.

Today `LoadSettings` handles a normal window state by moving to the stored left and top, resizing to the stored width and height, and then checking whether the frame overlaps any screen's available area. Only a window that misses every screen counts as lost. So a rectangle with Top=-40 and Width=99999 passes, because it intersects the screen, even though its top edge and most of its width cannot be seen. The preview's default font comes from the viewer itself when no [PREVIEW] entry exists. The existing PreviewPage tests even state that it keeps Times New Roman 12.

I want to replace the "intersects somewhere" test with a fit against the available screen areas. A stored rectangle that overlaps a screen gets shrunk to that screen's size and shifted fully inside it. A rectangle that overlaps no screen is dropped, and the window starts centred at its design size of 600 by 388. Just clamping the numbers against fixed constants would not work, because the limits depend on the screen the user actually has. The height also needs a floor, and I'll pin it at 150 or more so a Height=20 entry still gives a usable window.

For fonts, the editor size gets an upper bound of 72 and the viewer size a lower bound of 6, so Size=999 and Size=1 land on those values. When the preview section has no font at all, the viewer takes the bottom panel's font: Arial, 9, black. Saving right after a first start then writes those values under [PREVIEW]. The next start reads them back instead of falling into the default path again. The PreviewPage expectations change with this. That includes the font-dialog test, where a cancelled dialog now leaves Arial 9 in place rather than Times New Roman.

Edge cases matter here. When there is no screen at all, the old code treated everything as on screen, and I should keep that behaviour. A section the program does not own, like [Mine] Size=999, must survive a save untouched, so the clamping applies only to the values as they are loaded. The saved values should be the corrected ones. Width and Height are written back as the window really is and not as the damaged file said, so the damage does not come back on every start.

The tests should start from a damaged file and check the resulting font sizes. The window must be exactly the screen's width, at least 150 high, and fully contained in the primary screen's available geometry. After saving, the stored values must match the clamped results, and the unknown key must still be 999. A second start with a rectangle at -9000,-9000 must come up 600 by 388 and on screen. A separate test covers the missing viewer font: the defaults, then a removed file and a save that writes Arial, 9 and clBlack.